When OK in the application dialog leads to a text the launch list refuses, the dialog has already closed and everything the user typed is gone. The dialog should stay open with the input intact, name the offending character and select it, so the user can correct it directly.

Right now frmNewApp's confirm only collects the fields and leaves. frmEditApps gets them back from askForFields once the dialog is gone, then stores them and calls reportPlacement. So a refusal from the catalogue can only be reported afterwards, and the user has to retype everything. The StorableTextValidator already blocks typing what a launch list line cannot hold. But the final word on the stored entry comes from the store itself, so that check has to run while the dialog is still open. I add a Store callback with setStore. It takes the complete Fields and returns nothing on success, or the reason for the refusal. If no store is set, OK still only leaves, so other callers keep today's behaviour. I also expose imgApps, the "EXE", "GROUP" and "TEXT" images in that order, so the owner can use the same images.

Inside the dialog, refusedByStore calls the store. On a reason, showRefusal tells the user, names the character and selects it in the right box. The boxes should be taken in field order, and a helper probably finds the character in the text. Only a refused text keeps the dialog open. Other failures, and a limit that keeps the entry out of its group, are still reported after the dialog closes. On the frmEditApps side, askForFields passes the store in and keeps other failures as a message to show once the dialog has closed. Tests should check three things. A store that returns a reason keeps the dialog open, with the fields unchanged and the offending character selected. A store that returns nothing closes it. No store behaves as before.